The batch test for -L and -R forwarding is heavier and more fragile than it needs to be. It starts its own echo target on a background thread, holds a port open by hand, and collects spare ports with raw bind and listen calls. If a forward never connects, the thread stays blocked in accept and the test hangs instead of failing. The test should show that both forwards reach a real target and that a forward which cannot listen gives a warning naming both its listen address and its destination, while the session still exits cleanly.

Today the test builds its own world around the client. `listenOn` binds a loopback socket to a given port or to one the kernel picks, and reports the port back. The test uses it four times: once for a target it keeps, once for a holder socket that keeps a port busy, and twice for ports it closes straight away to use as the -L and -R listen ports. A `std::thread` accepts two connections on the target, reads each until EOF, upper-cases the text and sends it back. `through` connects, sends a line, shuts down the write side and reads everything until the far end closes.

The fragile part is that thread. It calls `accept` exactly twice with no timeout. If either forward fails to connect, or connects to the wrong place, the thread never returns and `targetThread.join()` blocks, so a broken forward shows up as a hung test rather than a failed expectation. The round trip also depends on the half-close crossing both tunnels before the target replies, which tests more than these assertions need.

A real target already exists: the test server itself greets every connection with a line that starts with "SSH-1.5-". So I point both forwards at `server->port()` and only check that the first line read through each forward starts with that prefix. This removes the thread, the holder socket and `listenOn` entirely. The server's own port also serves as the busy port: asking -L to listen on 127.0.0.1 at that port has to fail, because the server is already bound there. For the two free listen ports, I start a throwaway `TestServer` and keep its port after it is torn down. It is the same bind-then-release trick as before, with the same small chance that something else takes the port in between, but it uses the harness rather than raw socket calls. `port()` returns an int, so the helper takes an int and casts it to `std::uint16_t` for `htons`.

The new helper, `firstLine`, connects and reads one byte at a time until it has a newline or the read stops. Inside `waitUntil` it counts as done only when it got at least one byte. That covers the window where the forward is not listening yet, where connect is refused. It also covers a connection that is accepted but closes with nothing sent, and both simply retry. It never writes anything, so no half-close is needed. If nothing ever arrives, it returns an empty string and the prefix check fails instead of hanging.

The warning check gets stricter. It now expects "Warning - Cannot listen on 127.0.0.1:P for the forward to 127.0.0.1:P", with both the listen address and the destination. That means the client's warning text has to carry the destination as well. I need to check that the client code producing this message actually formats it that way, because the test will not pass otherwise. The -L spec for the failing forward now includes the explicit bind address, since `taken` is "127.0.0.1:P". The client's parsing of that four-part form needs a look too.

What the test should pin down: the -L and -R ports each lead to the server's greeting. The failed bind produces that exact warning instead of aborting. The client still exits with code 0 after "sleep 3". I rename the test to say the forwards reach their target, since they no longer carry an upper-cased line there and back.